Two line-splitting tests build their expected vectors by pushing an empty string literal onto a copy of the case's lines. A lint check flags this as constructing a temporary. Switch to default in-place construction so the test file lints cleanly, without changing what the tests expect.

In both TextFileReader.LineRulesAtEveryChunkBoundary and SettingsOnMemory.LineRulesOnTheMachine, the expected vector starts as a copy of c.lines. Then a trailing empty string is added with push_back(""). That builds a std::string temporary from a literal and moves it in. Static analysis, probably the modernize-use-emplace style of check, flags this pattern. Calling emplace_back() with no arguments default-constructs an empty std::string directly in the vector. That gives an element identical to the one the literal produced, so both comparisons stay exactly as strict as before.

I considered emplace_back(""), but it still goes through the const char* constructor and reads less clearly than the default form. Nothing about ReadLines, the chunk sizes, or the OpenFileCount assertion changes. No new test is needed, because the existing EXPECT_EQ checks already pin down the trailing empty line. Other spots in the project with the same pattern probably deserve a look under the same lint.